Tests of the CAN node library cannot start from a clean slate. The library keeps process-wide state: the node list, the line list, the debug address property, and detached supervision threads that keep running after a test ends. One test therefore leaks lines, nodes and threads into the next. Tests also cannot see whether a node shares its master's buffer, handle and line. Tests need a reset that stops the supervision threads within a time limit and empties this state, and read-only access to the lists and a node's internals.

Right now this source only includes the main header and provides nothing for tests. The state that outlives a test is `can_list`, `canline_list`, `D_can::canIdent_debug_`, and one detached thread per line running `can_control`. Those threads cannot be joined, so the only handle I have is `zuntal_detail::running_threads`. It is incremented before a thread starts and decremented when `can_control` returns.

For the reset I swap `canline_list` out under `line_mutex()`, so no new registration sees the old lines. Then I set `ThreadStop_` on each old line and poll the counter until it reaches zero or the timeout passes. If the tavro clock is a `ManualClock`, a thread asleep on it would never wake, so each poll advances it to the next wakeup. I take `line_mutex()` and the loop mutex one after the other, never nested, which respects the documented order of `mx_loop` first and then the line lock.

I can delete the old lines only if every thread has stopped. Otherwise a live thread may still use its line, so I keep the pointers reachable in a leaked vector, and the return value tells the test. I clear `can_list` without deleting the nodes. The debug address object may belong to a location that is already gone, so I keep it rather than delete it, and I set the pointer to null. Everything private goes through `zuntal_detail::Registry`, the same accessor the library already uses, so `D_can` needs no new friends.

For inspection I return copies of both lists taken under their locks, a lookup by line number, the loop mutex, the debug pointer, and a view of a node's buffer pointers, alive pointer, line and handle. Sharing can then be checked by pointer equality. The matching test header still has to declare these and the view struct.

Tests should pin down several things. Reset with no lines returns true. After opening lines, reset brings the running-thread count to zero and leaves both lists empty, and the line lookup returns null. This also has to hold under a manual clock. A line whose thread ignores the stop makes reset return false without freeing that line.